Band conditions (noise, fading, a second station, static) are lost when the user saves an environment and reloads it. Saving the environment should record the band conditions, and loading it should bring them back. Otherwise a carefully tuned band setup has to be rebuilt by hand each session.

Right now SaveEnv1Click fills a settings record with things like CharactersInUse and LearningOrder. It writes that record to the line buffer and to disk. LoadEnv1Click wires per-field callbacks on a target and then calls LoadEnvironment. The new Band member on TForm1 takes part in neither path. I add a BandConditions field to the saved settings, filled from Band.ToLine(). I mirror the learning-order rule: it is written only when it differs from the default, and here that means Band != BandSettings{}. A file from an untouched session then stays as it was.

On load, I add a BandConditions callback. It passes the line through SetBand, not by assigning Band directly, so that any open band window and the live sound probably follow. An empty line maps to default settings, so a file without the entry can clear the conditions. This assumes the loader calls the callback with an empty line when the key is absent; that still needs a look. The settings struct and the environment reader/writer need the new field too. A test should round-trip non-default band settings, check that defaults produce no entry, and check that loading a file without the entry resets Band.